The schoolbook multiplication and squaring, and the single-limb multiply-accumulate, run every row through the same generic loop on every x86-64 machine. Processors with the BMI2 and ADX extensions can do these rows much faster, and today we leave that speed unused. When the processor supports those extensions, the library should use the faster rows, checked once at run time, so that builds still work on older CPUs. Results must match bit for bit. Tests need a way to turn the fast path off, so that both paths are checked against GMP.

Right now zl_addmul_1 hands everything to zl_addmul_row. zl_mul_basecase fills the first row with zl_mul_row and then calls zl_addmul_row once for each further limb of b. zl_sqr_basecase builds its cross products the same way, one zl_addmul_row per i while i + 1 < n, before doubling them and adding the squares. Nearly all of the quadratic work lands in that one addmul row. On a processor with mulx, adcx and adox, a row can keep two independent carry chains at once. CF carries each product's high half into the next low half, and OF carries the sums into r. The generic row cannot do that, so this is where the speed is.

I can't assume the target has these instructions when it compiles, so I check at run time. __get_cpuid_count on leaf 7, subleaf 0, gives EBX bit 8 (BMI2) and bit 19 (ADX). I read them once into a function-local static. I also keep a plain static flag that refuses the path, so a caller can turn it off. The public toggle sets that flag and returns whether the fast rows are now in use. That lets the tests ask for either path and learn whether they got it. Compiling the whole file with -mbmi2 -madx would break older machines, and a function pointer would add an indirect call on every row. A cheap branch on a cached bool at each call site is simpler.

The row is inline asm. Each limb is mulx into lo and hi, then adcx of the previous high half, then adox of r[i], then the store. The trouble is the loop control: any ordinary add or cmp would wipe out both chains. So the index runs from -n up to 0 in rcx. lea advances it and jrcxz exits, and neither one touches the flags. The n mod 4 leftover limbs go first through a short prologue, and the rounds of four follow. Each entry starts with a 32-bit xor of the carry register, which clears CF and OF as well. At the end, a movl of zero leaves the flags alone, so both leftover carries can be folded into the returned limb with adcx and adox. That limb cannot overflow, because r + a·d over n limbs always fits in n + 1 limbs. The register roles must be exact: d goes in rdx for mulx, i in rcx, and the outputs are early-clobber. The asm also clobbers "cc" and "memory".

The prologue assumes n is at least 1. A zero-length row would still do a full round of four and index past the row. zl_addmul_1 therefore checks n > 0 before taking the fast path. In zl_sqr_basecase the length n - i - 1 is at least 1 while i + 1 < n. In zl_mul_basecase the length is an, which is probably always at least 1 for callers, though I should check that. Rows with a length of one, two, three or an exact multiple of four each take a different entry, so each needs covering.

zl_mul_1 and zl_submul_1 stay as they are, and so does the first zl_mul_row in both basecases. Only the addmul rows get the fast path. The asm is all guarded by __x86_64__, and on other targets the toggle reports false.

The tests that compare the single-limb kernels and the schoolbook products and squares against GMP should run twice, once with the fast rows and once with the plain ones. A run should skip when the toggle cannot give what it asked for, and the toggle should be set back to on afterwards. The lengths they already sweep go through every n mod 4 entry point. Extreme factors like zero, all ones and the top bit alone test both carry chains at their limits.